When a song source holds one mistake that a loop repeats, compiling it can print one error line per note, and the real problem gets buried in the flood. Programs should show a bounded number of error lines and then say how many more there are.

Today compileSongFile's header promises only "FILE:LINE:COL: message" lines, and the compiler's error() appends one line for every call. A wrong value inside a loop can therefore produce an error for each note. I want a single cap and a single wording for the trailing summary, shared by every program. So I declare a constant, shownErrorLines, set to 20, and a function, moreErrorsLine(hiddenCount), in this header. The compiler stops storing lines at the cap, counts the rest, and appends the summary line at the end. Putting the cap in the header means the command-line tool's printErrorLines can apply the same cap to other error lists without choosing its own number.

The header comment has to say the vector may end with that summary line. Callers then must not treat its size as the error count. A test should check that exactly 20 real lines and one "... and N more errors" line come back, with N correct, and that no summary appears at or under the cap.